On a small screen, such as a 1024 × 600 display where the pupil panel sits beside the class table, the pupil's rounds table squeezes the exercise column until the level name (like "Liv.1 - …") can no longer be read. The exercise column should always stay wide enough to show at least the level prefix, scrolling sideways if needed. On wide screens it should still fill the remaining width, with no empty band and no horizontal scrollbar.

Right now every column in `table_` is sized to its contents, and the `Exercise` column is set to `QHeaderView::Stretch`. A stretched section gets only whatever the viewport has left after the other sections. In a narrow panel that leftover can be close to zero, so the exercise text collapses. Stretch mode has no usable minimum for one section, and raising the header's global minimum section size would affect every column. So I make `Exercise` Interactive and size it myself. The width is the viewport width minus the sum of the other `RoundColumnCount - 1` sections, but never less than the width of "Liv.18 - …" in the table's font plus a small margin. Past that floor the table scrolls horizontally rather than hiding the level.

The width has to be recomputed whenever its inputs change. That means when the viewport resizes, which I catch with an event filter on `table_->viewport()`, and when any other section resizes because its contents change, which I catch with `sectionResized`. I skip the exercise column's own resize signal to avoid recursion. I also call `resizeSection` only when the size actually differs. The test should load a couple of rounds at two panel widths, roughly 430 and 900. At both it should check that column 1 is at least as wide as the "Liv.1 - " prefix. At the wide size it should also check that the header length equals the viewport width, so the column still fills the space.